Every appender type (file, async file, net, tty, and the composite qvlog one) repeats the same steps: build a registry name, fetch the name registry, return an existing appender, and otherwise create one, set it up, register it, and clean up if that fails. Each copy handles failures a little differently, which makes the code hard to review and easy to get wrong. The composite appender should use the same single lookup-or-create path as the other types, with the same results for callers: one shared instance per device name, and null when setup fails.

Today `QvLogAppender::tryAppender` builds the composite name with `composite_name`, fetches `vexlog_get_nameMg()`, and casts whatever `get(NameMg::APPENDER, name)` returns. `getAppender` does the same lookup. On a miss it builds a `QvLogAppender` plus a scratch `vex_device_t`, creates the normal, `.wf` and optional `.sf` parts through `make_part`, and calls `registry->set`. The `unique_ptr` frees the new object if registration fails. The file, async-file and net appenders each have their own copy of this sequence, with small differences in how they clean up.

I am moving the other appender types onto shared base helpers: `registeredAppender(name)` for lookups, and `sharedAppender(name, dev, make[, drop])` for lookup-or-create. Here `make` only builds and sets up the object, and `drop` disposes of one that is not kept. For this file, `tryAppender` becomes a call to `registeredAppender`. In `getAppender`, the construction moves into a captureless lambda with the signature `(vex_device_t&, const char*) -> Appender*`. Because the lambda sits inside a member function, it can still set `_ntapp`, `_wfapp` and `_sfapp`. It ignores the name argument. I could keep a local variant that uses only `registeredAppender` for the lookup. That would leave the registry-null check and the set-failure path in this file, though, which is the duplication I want gone. Unlike `NetAppender`, this type needs no custom `drop`: nothing outside the object refers to it before registration. So I expect the helper's default cleanup to delete it, but I still need to check what that default does.

The failure behaviour should stay as it is. If a part fails, the lambda reports through `VEXLOG_REPORT` with the same messages and returns null. Parts made before the failure stay registered under their own names, as the existing comment says, because other devices may share those files. The scratch device is still freed when the lambda returns, as before. The `.sf` part is still made only when `dev.log_mask & kSelfLevels` is non-zero, and it gets just those bits. The old code returned null when the registry is missing; I am assuming `sharedAppender` returns null in that case before calling `make`, and I need to confirm that. I also need to check whether the helper handles two threads missing the lookup at the same time. If it does, the losing copy goes through the default disposal, and whether deleting a `QvLogAppender` touches its shared parts needs a look.

Besides this file, the include of `namemg.h` is no longer needed here. The helpers must be declared on the `Appender` base, probably in its header. The other appender types get the same treatment, including the tty naming, which now fills in the default layout itself.

A test should check the following. `tryAppender` returns null before `getAppender` has run and the same pointer afterwards. Two `getAppender` calls with the same device return the same instance. A device whose part setup fails gives null, and a later `tryAppender` for it still finds nothing. The `.sf` part exists only when the mask includes self levels.